The LZ encoder's match finder is slow on highly repetitive input. Its main hash chains link every 3-byte string, so they grow long with short, useless candidates. The per-position chain budget then runs out before older, longer matches are reached, which costs both speed and compression ratio. I want the chain search to spend its budget on candidates likely to give long matches. Three-byte matches must still be found, because they matter for ratio on short-range repeats. Output must still decode correctly, and the encoder must still handle running out of memory and the end of an entry.

Right now `Insert` records each position in `Head2` for byte pairs and links it into `Head`/`Chain` under `Hash3`. `Search` and `FindMatches` both walk that chain from `Head[Hash3(here)]`, capped at `chainLimit` or `Params.Chain`. Every 3-byte coincidence therefore lands on the one chain that also holds the long matches. On repetitive data most of the links walked are matches of length three or so, and the cap cuts the walk off before the distant, longer candidates.

The fix is to key the chain on four bytes. A `Hash4` reads a 32-bit word through `memcpy` and uses the same multiplier and `kHashBits` shift. Byte order does not matter here because the hash is only compared inside the encoder. Chains become sparser, and each step is more likely to extend past four bytes. To keep the 3-byte matches, I add a second head table, `Head3`, the same `kHashSize` as `Head`. It keeps only the newest position for each 3-byte hash, with no chain. That mirrors how `Head2` already gives one pair candidate. I could keep a full second chain for 3-byte strings, but that brings back the cost I am trying to drop. Three-byte matches pay off only at short distances anyway, so the newest occurrence is the one worth having.

Boundaries need care. `Insert` must write `Head3` only when `pos + 2 < EntryEnd`. It may link into the 4-byte chain only when `pos + 3 < EntryEnd`, so `Hash4` never reads past the entry. In both search routines the chain walk moves under `limit >= 4`, and the 3-byte probe sits under `limit >= 3`. The single `Head3` candidate must pass the same `oldest` window test as the pair candidate. Because of hash collisions I measure it with `MatchLength` and do not assume a length. I clamp the result with `MaxLengthFor(d)` and accept it only if it still reaches three.

In `Search`, the chain's starting `bestLength` floor becomes `max(best.Length, 3)`, so chain hits must beat whatever the 3-byte probe found. In `FindMatches`, I move `bestLength` out of the block so the 3-byte probe can seed it when it pushes a match. I skip the chain walk entirely once that probe already reaches `Params.Nice`. That depends on the chain loop only pushing candidates longer than `bestLength`, which I expect it already does, but I'll confirm it.

Resource handling must follow. `CreateLzEncoder` callocs the new table and adds it to the failure check that calls `DestroyLzEncoder`, and `DestroyLzEncoder` frees it. Free of a null pointer is fine if allocation failed partway. Any code that resets the encoder between streams by clearing `Head` and `Head2` probably needs to clear `Head3` as well. I still need to check for such a path; otherwise stale 3-byte positions could leak across inputs.

Tests should round-trip data whose only repeats are exactly three bytes long, to show those matches are still found. They should also cover entries of one to four bytes, and matches that end exactly at `EntryEnd`, to exercise the `pos + 2` and `pos + 3` guards. A long, highly repetitive input should compress at least as well as before and show the early exit at `Nice`. An allocation-failure test should confirm that create returns null without leaking.